The dataset's per-cell accessor is called `Cell`. That is the name of a type the callers also use, and it breaks the lower-case naming that the class's other members follow, such as `readFileVersion`. Lines like `const Cell id = shown.Cell(...)` read confusingly. The accessor should have a clear, conventionally cased name, with no change in behaviour.

This file reads cells through the dataset in two places. One builds `rowOfId_` from each shown row's `rowIdField_` and keeps only the integer ids. The other compares each ticked column's stored cell against the incoming arguments with `sameAsShown`. Both call a member named `Cell`, which returns a `CellView`, and the first puts the result in a local whose type is also spelled `Cell`. Having the method and the type share one name makes the code hard to read. Inside the dataset class, the member name probably also hides any outer `Cell` type. I'm renaming the method to `cellView` so it matches its return type, and making the declaration and the `SqliteDataset` definition agree.

I could keep `Cell` as a forwarding overload, but then the clash stays. A plain rename is cleaner, and every caller changes to `cellView` in the same step. Other callers elsewhere in the project still need a search, because any that are missed will fail to compile. Nothing at runtime changes: the same row and field arguments go in and the same view comes out. Existing tests of id-to-row mapping and changed-id detection should pass unchanged. Beyond that, a clean build is the main check.